When a cue's metadata is written back, for example a freshly made thumbnail or a duration or waveform the document already holds, the show should not be marked as changed. Only a write that would make a save produce something different should mark it dirty. Otherwise opening a show invites a needless save prompt.

HubCueMetadataHost::writeItem replaces the matching cue inside hub_.editItems and then refreshes the selection if that cue is selected. The store itself is what marks the show dirty: editItems ends in finishItemsStore, and with a change kind that defaults to show, it sets isDirty. So every background metadata write looks like a user edit. I want the host to decide before the edit whether the new item saves differently from what is there. I'll scan hub_.items() for the same id and compare with savesAlike rather than operator==. Full equality would treat a thumbnail as a change, and the thumbnail is exactly what shouldn't count.

If the id isn't found, changesShow stays false. The edit then changes nothing anyway, so unchanged is right. If ids were ever duplicated, any one that differs marks the show changed. savesAlike probably needs a look to be sure it covers every field a save writes.

Tests should check three cases. A thumbnail-only write leaves isDirty false. A write with a duration or waveform the document already holds leaves it false. A write that changes a saved field sets it true.